A site file can only be parsed once its whole text has been loaded into memory. On large sites this makes opening slow: reading does not start until the last byte has arrived, and the longest list in the file is read on a single thread. The parser should be able to read text while it is still arriving and wait only for the bytes it needs. It should also stop at the end of the root value. A long array should be splittable, so that another reader can take its rest. Results must stay exactly as they are today.

Today the parser's only entry point takes a complete std::string_view. It sets current_ and end_ over it and reads tokens straight from that memory. Every check on how many bytes remain assumes the buffer is already whole. Blank skipping uses an eight-byte word compare that only recognises runs of spaces. Each wanted string is decoded into a fresh std::string. So the whole file has to be in memory before anything happens, and nothing lets a second reader share one array's work.

I want a Parse overload that takes an IArrivingText. The string_view Parse should then wrap its text in a small view that reports itself complete, so there is one code path rather than two. Bounds checks become Ahead(count). It answers from the bytes already present and calls WaitFor only when they are short, which keeps the common case as cheap as today. WaitFor has to refetch through After and move current_ and end_ onto the new view. That is why the parser keeps begin_, since offsets such as those passed to IArrayRest are measured from it. With arriving text the parse must also stop after the root value, never asking for bytes past it. Adding a separate streaming tokenizer would duplicate rules that have to match the old reader exactly, so I am not doing that.

For splitting, ReadArray moves its loop into ReadElements. That loop can check an optional stop flag between elements. After each separator it asks rest_->ReadElsewhere(depth, offset). If another parse has already read the rest and given its events, this reader jumps to the returned offset just past the closing bracket. ParseArrayRest is the other side: it starts partway into an array, just after a separator, and reads to the bracket. It returns kNotRead on a fault or once stop is set. Blank skipping widens to a sixteen-byte window, with SSE2 where that is available and a plain loop otherwise. The window now counts tabs, CR and LF as blanks. Reading a full window needs Ahead first, so it never reads past the bytes that are there. Decoded strings go into a member buffer that is moved into Text. The Text contract changes to say the receiver may leave it untaken, so that buffer can be reused.

The site reader's collector changes too. It interns property names and can start inside a children list. The tests should feed text one byte at a time, splitting every token and every blank run, and require the same result as a whole-text read. They should cover cuts inside escapes, numbers, literals and comments, plus a failing text, which must still fail.